At startup, the decision to show or hide the main window is split. The launcher shows the windows unless this is a start at login, and it also calls a method on non-window root objects. The main screen should own that decision from the start notification alone. The window should appear as soon as it is made, and hide only at a start at login. Each start's notification must register as new.

Today deliverStartNotification puts a map holding the CB_EV_AUTO_BOOT event and isAutoStart on BizDelegate's notification. It then calls showWindows unless autoStart is set. It also walks engine.rootObjects() and invokes startNotification on every root that is not a QWindow. The comment calls this a stopgap "until a main screen handles it". I now want the main screen to read the notification and hide the main window at a start at login, with the window shown by default once made. That means the engine parameter, the showWindows call and the invokeMethod loop all go. What remains is writing the map, and the caller in main passes only autoStart. The window's default visibility and the QML handler need a look so they match this.

One edge case: two notifications with the same content, say a second normal start. If set_notification or a QML binding only reacts when the value changes, it probably would not see the second one. So I add a "t" entry holding QDateTime::currentMSecsSinceEpoch(), which makes each map different. Tests should pin down that a start at login hides the window and a normal start leaves it shown. They should also check that a repeated notification with the same isAutoStart still reaches the main screen.